On the screens' date pickers, typing an impossible date such as 2026/2/30 gets quietly turned into a different real date (the month's last day) before the operator is told anything. Such text should be refused, never mended into another date. The picker should return to the date it held on entry, because a silently changed date can be saved unnoticed.

Today makeDatePicker builds a plain QDateEdit in "yyyy/M/d" with a calendar popup and hooks refuseBadDates on it. That check runs on exit and shows the Chinese message, but by then Qt's own validate has already accepted 2026/2/30 by cutting the day to the month's end. Its fixup can also mend partial text like 2026/2/. So the refusal comes too late, or never fires at all. Since the work has to happen inside validate and fixup, a hook on an existing QDateEdit cannot do it. I am replacing it with a QDateEdit subclass, DatePicker.

In the subclass, validate runs Qt's validate on a copy. When Qt calls the text acceptable only because it rewrote it, and the typed text does not parse as a date, I return Intermediate and leave the input as typed. fixup does nothing. Pressing Enter gets the same refusal as leaving the field. After a refusal the picker goes back to the date it had when focus arrived. Focus that returns from window activation or from the popup must not reset that saved date, or the calendar would break it. The header comment on makeDatePicker needs to say the new behaviour. Tests should cover these cases:
- typing 2026/2/30 stays as typed
- leaving the field or pressing Enter shows the message and restores the entry date
- valid dates pass through